The sound panel source does not match the project's formatting style. A trailing comment sits two spaces after its statement instead of one, and the call that builds the WAV wrapper runs past the column limit. It should read like the rest of the codebase so a formatter pass leaves it unchanged and later diffs stay clean.

Right now `WavAround` writes the PCM format code with its comment set two spaces after the statement. In `SoundPanel::Show`, the `out.write(WavAround(...))` call crams the sample-size and sample-type arguments onto one long continuation line. Neither affects behaviour. They are the spots where this file differs from what the project's formatter produces: one space before a trailing comment, and wrapped arguments aligned under the opening parenthesis once a line gets too long. The same kind of cleanup probably applies to other files that build WAV headers or list info rows.

I am only reflowing whitespace. I keep the argument order, the `!= 0` tests and the `static_cast<int>` on the sample rate exactly as they are, and I put each boolean argument on its own aligned line. I don't rename anything or restructure the call, because this is a style-only pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still builds.